When the user's config file path contains bytes that are not valid UTF-8, saving the wizard's configuration goes wrong at the "config file location" comment line. The saved file should record the path's actual bytes on that line. Reading the file back should still pick up every setting written after that comment.

Right now save_config builds the text lines other than values through file_text, including the location line, which interpolates user_config_file. On POSIX that path likely reaches us as a str made by os.fsdecode, so undecodable bytes show up as lone surrogates. file_text probably rejects or mangles those, so the save either fails or writes a path that isn't the real one. For this single line I plan to encode the str as UTF-8 with "surrogateescape". That gives back the original bytes. I considered loosening file_text itself, but the title, key comments and values should stay strict. Only this line carries a filesystem path.

That choice means the file can now hold a line that is not valid UTF-8. The reader's read_file_settings stops quietly at the first such line, which would drop AI_API_KEY and the other settings that follow. So the reader has to skip an invalid line that is a comment: white space, then "#", with the part before "#" valid UTF-8. Any other invalid line still stops reading. Tests should do two things. Save with a non-UTF-8 path and check that the exact bytes land on the location line. Then read that file back and confirm the keys after the comment are still found.